The aspect window's class is still called CWAspect, and its text area is exposed as Text1(). Neither name says what the thing is. I want names that describe the window and its list view, so the code and tests read plainly. The window should behave exactly as it does now.

Today CWAspect is a QWidget with Qt::Window. It holds one read-only QPlainTextEdit, text1_, set to the glyph face at 12 points, with no wrapping, filling the layout. Text1() is the accessor for that text area. AspectWindowHost keeps a QPointer<CWAspect>, and its Window() method returns one. Both names are opaque. I'm renaming the class to AspectWindow, the member to listView_, and the accessor to listView(). Only the names change, so the constructor, SetListText, ListText and the host's Show and Close keep their current behaviour.

Every reference has to move at the same time: the header declaration, the implementation file, the host's pointer and return type, and this test. The test reads the font through Text1() and holds the first window in a CWAspect pointer. It should keep checking the DAZEDO family, the 12-point size, and that reopening gives a different window. Other callers of Text1() or CWAspect probably exist, and a project-wide search should find them.